The fuzz harness calls the root finder, which hands back roots and function values through output vectors that start at index 1 and a message string. That convention is easy to misread. Callers should instead get either the roots and their values, indexed from 0, or a refusal carrying its message. The harness should check that result.

Right now the harness, under option bit 16, fills two vectors and a message through FindExprRoots. When the message is empty, it checks entries from index 1 onward, because slot 0 is unused. The root finder's signature is becoming an rt::Outcome holding the roots and values, 0-based. So this call has to move over, along with RootsReport, the benchmark and the unit tests. The harness needs no refusal message of its own. It only looks at a successful outcome.

On success the header now promises at least one root, with roots and values at the same index. I want the harness to assert both: roots is non-empty and the two sizes match. Then every entry from 0 must be finite. A refusal, whether no roots, a run-time error or a bad formula, is simply skipped. The integration check after it stays as it is.